When publishing runs in the background, the work reports its progress (position, hint, maximum, busy state) to the window from its own thread. Each of those calls is currently queued to the UI thread one by one. A long job that reports for every row or slide floods the event loop with tens of thousands of queued updates, and the window cannot do anything else while it drains them. Progress from the worker should reach the window coalesced instead, so the UI stays responsive and still ends up showing the latest state once the work finishes.

Right now every Publisher setter (setMaximum, step, setPosition, setHint, setBusy) goes through forward. On the publisher's own thread, forward applies the call to shown_ directly. From any other thread it posts a queued lambda per call with QMetaObject::invokeMethod. A worker that loops 20000 times, calling setPosition and setHint on each pass, therefore queues 40000 events. The cost grows with the number of calls, not with what the window can actually display.

My plan is to collect the off-thread calls into a Pending struct guarded by pendingMutex_. Each field is optional for maximum, position, hint and busy, and steps is an accumulated int. A showPosted_ flag means at most one queued showPending is outstanding at a time. showPending swaps out the pending state and clears the flag while it holds the lock, then applies the values to shown_ without the lock. Later values simply overwrite earlier ones, which is what the window wants.

The ordering between fields is the tricky part. Steps have to add up, not replace each other. A setPosition should discard any steps gathered before it, so it resets steps to 0. showPending applies maximum, then position, then steps, so steps gathered after a position land on top of it. Intermediate states inside one batch are dropped, which is fine for a progress display. setHint can capture the string by reference because post runs the lambda synchronously under the lock. Calls made on the owning thread still go straight to shown_. The header needs the Pending struct, the mutex and the flag, plus the mutex, optional and string includes, and the .cpp needs utility for std::exchange. I should probably check that nothing in run() depends on one queued event per call.

The test should flood the publisher from within run() with 20000 setPosition/setHint pairs. It should check that the recorded events stay well under that count, say below 2000, and that the final position is 20000 and the final hint is "slide 20000", so coalescing loses nothing at the end.